Tests cannot check which music streams get played or how loud, because the fake engine used in the tests throws away every Stream_Play call. Music and volume behaviour should be verifiable in tests, so that regressions in playback or volume handling are caught.

The test double overrides the engine interface with stubs. Stream_Play ignores its stream handle and volume and returns 0, so a test that drives music playback has nothing to assert on. It can't tell whether a stream was started at all, which one it was, or what volume was passed. The code under test probably picks a volume from settings, so that value is worth checking too.

The simplest fix is to record each call in a public vector of (stream, volume) pairs that tests can read directly. I'm keeping the return value at 0 so that existing callers behave as before. The looping flag and the channel operations, such as Channel_Pause and Channel_Resume, stay untouched because nothing needs them yet. I'm using a list rather than a single "last play" field, so tests can check the order and the number of plays, for example that a track isn't restarted twice. A test should assert the exact stream and volume recorded after the action it triggers.